The test helpers do not follow the project's naming style. The recording MIDI backend's event kinds are called Open, Close, Reset, Short and SysEx instead of using the k-prefixed constant form. Some of its members and the window test setup fields are camelCase rather than snake_case. The test code should be brought in line with the style guide so it reads like the rest of the codebase. Behaviour must not change.

RecordingBackend::Event::Kind is an enum class whose enumerators are Open, Close, Reset, Short and SysEx. Our style wants constants like kOpen. The private members failNext_ and ownReset_ should become fail_next_ and own_reset_. The window test setup fields settingsText, failingDevices, asStarted and beforeStart should become snake_case. The rename is purely mechanical. Every comparison against Kind in the tests has to follow, or the build breaks. That covers the MidiPort tests in this file, the ResetPort test that spells out RecordingBackend::Event::Kind in full, the CombinedBackend tests, and the TForm1 window tests. It also covers the backend's own Open, Close, Reset, SendShort, SendSysEx, ShortMessages and SysExMessages.

I am renaming instead of adding aliases because aliases would leave two spellings alive. The enumerator order stays the same, so no values move. The compiler catches every missed spot, but I should still grep for any remaining Kind:: uses. While I'm editing the window test, I can also pull the repeated held-note setup into a small helper. It is not needed for the rename, though, and must keep the same expectations. No new test is needed: the existing tests passing unchanged is what pins this down.